The uninstall log is kept as plain text lines, each starting with a one-letter tag. The installer builds these letters by hand, and the uninstaller has to parse them apart again. It is easy to get the letters or the registry-root mapping wrong in one place but not the other. Log entries should carry their kind as data. Records written by any earlier version must still read back, and be written out again byte for byte.

Today `AddItem` adds `kItemLetters[static_cast<int>(kind)]` in front of the text and pushes a string onto `log_`. `AddRegistryKey` has its own switch to turn a root and the 64-bit flag into an item kind, and it ignores roots it doesn't know. So the letter table, the enum order and the registry mapping each live in their own place. They only agree by convention. I want one table, next to the uninstall record code, that links each kind to its letter and its registry place. The installer then keeps `{kind, text}` pairs in `items_`, and `AddRegistryKey` just asks that table through `RegistryItemKind`. The file-name check that ignores case stays as it is.

There are edge cases. Current user and classes root must ignore `view64`, as the old switch did. A root with no matching row gives nothing back, like the old default branch. Lines with an unknown letter, and empty lines, have to keep their exact text so they are written back unchanged. Everything that reads `log_` probably needs a look, because it now holds items. A test should feed in a known record with all eight letters plus odd lines and check that it reads and writes back byte for byte. It should also check `RegistryItemKind(CurrentUser, true)` and a root with no row.